Rounding a number to a given count of decimals is slow. Every call formats the value to a decimal string and parses it back, and this sits on a hot encoding path. Common small precisions should be faster, while results stay identical to Python-style rounding, including ties and signed zero.

Today round_decimals returns non-finite values unchanged. Every other value goes through format_fixed and then strtod, and a result of zero keeps the input's sign as Python does. That is exact, but it allocates and formats a string per call, which is costly when encoding many rows. For ndigits from 0 through 6 I can scale by an exact power of ten, call nearbyint, and divide back. The catch is that x * scale is itself rounded, so a value that is a decimal tie, or that sits just beside one, can land on the wrong side. So I take the fast path only when the fractional part of the scaled value is more than 1e-6 away from 0.5. Near-ties fall through to the existing string route, which stays the authority.

I also skip the fast path when |y| reaches 2^52, since there y no longer carries a fractional part worth rounding, and the string route is fine for that. A zero result must still copy the sign bit of x. Tests should check that fast-path results match the string path for random values at each ndigits. They should cover ties like 2.675 at 2 and 0.5 at 0, then -0.04 at 1 giving -0.0, then negative ndigits and ndigits above 6 (which take the slow route), and large magnitudes.